Starting an upload, whether over HTTP to the Quillon server or over FTP, means filling the worker's hand-off globals from the settings. Today that is written out twice: once in the outbox entry start and once in the diagnostics upload. The two copies can drift, for example in how the proxy address or login is composed. One shared way to prepare an upload from the settings is wanted, so both paths stay identical.

Right now StartEntry builds a QLHttpUploadDetails field by field. It takes the user name and password from the settings and the project, status and pages from the outbox record. It joins the proxy address and port with a colon, and the proxy user name and password the same way. Then it writes ToList() into g_QLDetailsVector and sets g_UseProxy and g_ProxyAuthentication. For FTP it builds a QLFtpUploadDetails from the address, the PDF path and the FTP login, then sets g_FTPAuthentication and g_FTPActiveMode. QLUIDiagnostics::StartUpload repeats the same steps almost word for word. The outbox-specific parts are the FTP retry flag, which is true there, and the missing-user-name check. These differ per caller and stay with the caller.

I'll give each details struct a static HandOff that takes the settings plus the per-request values and writes the globals. I put it on the structs that already own ToList/FromList, rather than adding a free helper in one caller's file. That way the list format and its filling live together. The headers only need a forward declaration of IQLSettings. The contract is main thread, with no worker running, which both callers already meet before gUploads.start. A test should pin down that the resulting lists round-trip through FromList with the same "address:port" and "user:password" strings. It should also check that the proxy and FTP flags mirror the settings, and that g_FTPRetry is still set by each caller and not by the helper.